When a course file cannot be loaded, the error message copies the file's path into the text exactly as it is. Folder names can hold control characters, stray line breaks or other bytes that cannot be printed. When they do, the message about the missing, short or unraceable course comes out garbled, split across lines, or able to mess up the terminal or a log. Every message here that names a course file should show the path in a form that can always be printed, so the user can still read which file is at fault and why.

Right now the course loader builds its FileError messages by concatenating the raw path. That happens in five places. LoadCourse uses it when the file does not exist. ParseCourse uses it in its three "is too short" checks, which cover the pickups block, the tiles block and the course name. CheckCourse uses it in its refuse lambda, which says the course cannot be raced. The path comes from GamePath with the data folder in front, and that folder can be set from outside, so any odd bytes in it reach stderr or a dialog unchanged. The same problem shows up in the picture and pointer readers and in the session and simulation error paths. Those sites are moving to PrintableText for paths and QuoteInput for script words, so the course loader should follow the same convention rather than invent its own escaping.

The fix is to pass the path through PrintableText wherever a message uses it. I keep the path itself untouched for FileExists, ReadFileText and the fileName parameters. Only the text shown to people changes, because escaping the real path would break the file lookup. I could sanitise once in LoadCourse and pass the cleaned name down to ParseCourse and CheckCourse, but those functions take fileName as a real name, and other callers may pass paths too. Wrapping at each message keeps each function honest about what it was given. Reflowing the long concatenations is only formatting. The counts in the messages, built from PickupBlock, TileBlock, nameLength and the text sizes, stay exactly as they are.

On edge cases, a plain ASCII path should come out of PrintableText unchanged, so today's messages for normal installs read the same. A path with a newline or a control byte should give a single-line message with the bad byte made visible. I still need to check what PrintableText does with valid UTF-8 outside ASCII, so that folders with accented names are not needlessly mangled.

A test should point the data folder at a directory whose name holds a control character and has no course in it. It should then assert that the "is missing" message has no raw control bytes and no embedded newline, and still contains the readable part of the path. A second case should feed a truncated course file and check each "too short" message the same way. A third should confirm that an ordinary path shows up verbatim.